The in-memory preferences fallback accepts any non-empty string as a server ID or theme image and keeps any number of themes. A real preferences store is stricter. The fallback should follow the same value rules and theme cap, so the page sees consistent preferences whether or not a store exists.

Today InMemoryPreferences keeps its themes as a BridgeValue::Object. setPlayBackgroundTheme stores any pair of non-empty strings and has no limit on the count. applyLegacy copies every string member, and isSupportedLocale is a local helper. This lets the fallback hold values that a store would refuse. Relative paths like "a.png", untrimmed IDs and unbounded maps are examples. I don't want to copy the checks into this class a second time. Instead I'll use the shared PreferenceValueRules: serverID, themeURL, isSupportedLocale, maximumThemes and themeMap. The themes then live as a ThemeMap of trimmed strings and are turned into a BridgeValue object only in snapshot().

There are some edge cases. Once the map reaches maximumThemes, an ID that is already present can still be replaced, but a new ID is ignored. clearPlayBackgroundTheme should trim the ID the same way before erasing it. For legacy input, non-string images become nullopt, so themeMap drops them. The tests need http(s) URLs in place of "a.png". They should also check that numeric images are skipped. Tests for the cap and for refused URLs would be worth adding as well.